While an algorithm runs from the main window, the window often freezes. For distances, smoothing and point-cloud thinning, nothing is repainted and no timer fires unless the worker's progress changes. Registration and scan-data thinning block the GUI thread in sleeps, and the progress timer keeps a core busy. Some runs leave the window enabled, so the user can start a second command or close the window mid-run. The window should keep painting and answering throughout every run without spinning the CPU. It should refuse user input and close requests while a run uses it, and the progress dialog should stay usable.

Today `CalgRunFrame::run` starts the progress timer at 0 ms. It starts the worker and then loops while slot 0 runs. On each pass it sets the dialog's value, checks `wasCanceled`, optionally sleeps `sleepMs`, and optionally calls `processEvents`. Distances, smoothing and thinning have `processEvents` off, so they rely on the dialog's own event handling. That only happens when the value changes and the dialog is already shown, so a worker whose progress stands still freezes the window. Registration and scan thinning sleep 10 and 100 ms on the GUI thread, which stalls it for those spans. The 0 ms timer is due at every idle moment, which amounts to a busy loop.

I want one waiting primitive for all variants. It runs a local `QEventLoop` ended by a single-shot timer, so the thread sleeps until an event arrives and handles it at once. The pass length replaces both `sleepMs` and `processEvents`: `passMs` is the variant's value, or a shared `pollMs` of 20 ms when it is zero. The progress timer also starts at `pollMs` instead of 0. The other option the code suggests is `processEvents` in a tight loop, as the loader's `runReader` does. I reject it because it spins a core, and its maximum-time argument does not make the thread sleep. `waitUntil` and `runAside` expose the same waiting to loading, saving and fits. The loader should switch to `waitUntil`, and its own progress timer should use `pollMs`.

Once events flow freely, input becomes the risk. Distances and smoothing never disable the window, and a disabled window can still be closed. I add an application-wide event filter that lives for the run. It refuses mouse, key, wheel, touch, tablet, drag, context-menu and shortcut events to anything whose parent chain reaches the window, unless a `QDialog` comes first in that chain. That way the progress dialog and message boxes parented to the window keep their input. `ShortcutOverride` is accepted so that no shortcut fires. `Close` is ignored only when it goes to the window itself.

Cancelling changes too. The old code called `worker.terminate(0)` inside the loop, which waits for the slot and blocks events meanwhile. Now the cancel sets `abort` and the slot's `toKill` flag, and the loop keeps handling events until the slot ends. The existing test's expectation of exactly one pass no longer holds and must go. The dialog check moves into `cancelAsked`. It still reads `wasCanceled` before `setValue`, because reaching the maximum resets the cancel flag, and it only runs while the run is not already cancelled.

Some drivers need work finished before the worker starts, such as a search tree over a reference cloud. `run` takes an optional `prepare`, which runs via `std::async` after the dialog exists, polling the same way. A cancel during preparation means the worker is never created. I record `m_stage` and `m_started` so the hook and later code can tell the stages apart. If an exception escapes the wait, I set `abort` before rethrowing, because the future's destructor blocks until the helper returns. After preparation I check the dialog once more, so a cancel between the stages is not lost. `keepLabels`/`restoreLabels` let a driver save dock label texts and put them back, probably after a cancel or failure. The header's variant fields and comments must follow these changes.

Tests should pin down the main point. For every variant, a timer due 50 ms into the run must fire while the worker is still holding its progress unchanged and waiting for that timer. Cancel must still reach the worker through the abort flag and end the run within a bound. A worker that keeps running briefly after seeing the abort flag should also be covered. I would add cases for a cancel during preparation leaving the worker unstarted, and for input and close requests being refused while the dialog still accepts its cancel button.